Channel still exposes three public accessors: the periodic message count, the receive queue size and the dropped-frame count. They probably have no remaining callers. Each takes a lock only to report a number, and they clutter the class interface. The class should offer only what its callers actually need.

Today periodicCount locks periodicMutex_ and returns periodics_.size(). receiveQueueSize and droppedFrames lock receiveMutex_ and return receiveQueue_.size() and dropped_. They look like diagnostic or test hooks. As I read the code, the real work on these lists goes through other paths: addPeriodic, removePeriodic, sendDuePeriodics, readMessages. I'm removing the three definitions together with their declarations in the header, rather than leaving them unused, so the public surface matches what the channel really supports.

Before I delete them, I still need to search the project, tests included, for any caller. A test that checks queue depth or drop counts would need to switch to observable behaviour, such as what readMessages delivers. I also want to check whether dropped_ is read anywhere else. Once droppedFrames is gone, the counter may only ever be written, which would make it a candidate for removal too. In the same round, the CLEAR_TX_BUFFER case in runIoctl stops calling clearQueueOut. Its comment says the buffer is emptied earlier, in controlChannel. A test should confirm that the transmit queue is still cleared there, and that the project builds cleanly without these accessors.